When a folder is read and one picture file never answers, for instance a file on a stalled network share, nothing after it in the folder's order gets listed. The read just sits there, and the user cannot tell why or which file is to blame. Every file that answers should be listed while the stuck one waits. When the read has been stuck for a while, the count line should name the file it is waiting on. Once that file answers, it should be listed, or named in the "not read" box, as usual.

Today `LoadPictures` walks the folder's items in order. For each picture file it calls `HeaderReader::Take(loaded, left)`, which loops until that one slot is done, yielding between 20 ms waits. The pool reads headers on every core, but the loop consumes them strictly in folder order. If one read hangs, the loop stays on its slot, and every header already read behind it sits unused. The progress call `showProgress(i + 1)` also advances by item index. So the window keeps painting, but the list and the count stop moving, and nothing says why.

The fix is to take headers as they come rather than by index. I will replace `Take` with a call that returns every header answered since the last call. `State::Finish` will push each finished index onto a new `answered` vector under the lock. The taking call sorts those indices, so a batch is still in folder order, copies out the infos, and clears the vector. If nothing has answered, it waits once on the condition variable for up to 20 ms and then returns, possibly empty. It no longer loops inside, so the caller decides when to yield. If `left` is raised, it returns nothing. I considered keeping the in-order walk and only adding a timeout with a skip, but a skipped file would then need a second pass. Taking answers out of order is simpler, and the list is probably re-sorted after the read anyway, which still needs a look.

The loop then runs while `loaded < pictureFiles.size()` and the user has not left. It maps each answer's index back through `pictureFiles`. The existing handling stays as it is: `AddPictureToList` when the info is ok, and otherwise a `leftOut` entry, except for a folder named like a picture. The count becomes `otherItems + loaded`, because items without a picture extension need no read and can count at once. When the pace is due, the loop yields. When it is not due and no answers came, it also yields. A batch of answers is therefore processed without an extra yield.

To name the stuck file I add an `Awaited` query: the first file in the given order whose read has begun but not finished, or -1. I only want this when nothing has arrived for a whole pace interval, not on every tick, or the line would flicker between the count and a name. So a `tookSince` flag is set whenever a batch is non-empty and cleared at each due tick. On a due tick with the flag clear and a file awaited, I set the progress bar and repaint it, then call a new `MW::SayWaitingFor`. Otherwise the ordinary `showProgress` runs. `SayWaitingFor` needs a declaration in the window class and a new `StrWaitingFor` text in both languages. It also needs the path-shortening setter so a long name keeps the line's width. The next count said replaces it.

Edge cases: a hung file that finally answers with no picture must still reach `leftOut`, so the "not read" box names it. With no picture files, the loop body never runs, so I should check that the final count is still said after the loop. Leaving mid-read still ends with what has been listed. A read still in flight is left to the pool, as before.

The test should hold one file's read through the file-op hook, with two good files around it. While it is held, both good files must be listed and the count line must equal "Waiting for " plus its name. After release, the rows must be sorted and include the held file when it is a picture. When it is not, the box text must mention it. A watchdog release keeps a regression from hanging the suite.